When a serial adapter is unplugged or its driver starts failing while the port is open, the port quietly closes and nobody learns of it. The application needs a signal that the open device has failed, so it can react and stop sending. The signal should fire once.

Today SystemSerialPort listens to QSerialPort::errorOccurred and calls deviceLost() only on ResourceError while port_ is open. deviceLost() just closes the port. There is no signal, so the UI or protocol layer keeps thinking it has a device. A failing adapter can also show up as ReadError or WriteError, and those are ignored today. After either one, nothing sent later could arrive, so I treat all three errors as fatal. I clear the QSerialPort error first so the stale error state does not linger. Then I add a lost() signal on SerialPort, raised from deviceLost(). I put it in the base class, not the system backend, so every backend gets the same behaviour. deviceLost() returns early if the port is not open. That way a run of errors, or errors after close, cannot emit twice.

The test opens a pty slave and then stops the server, which closes the other end the way an unplugging would. It waits up to 3000 ms for lost(). Then it checks that the port reports not open and that lost() fired exactly once. That pins down both the close and the one-shot guarantee.